The name-analysis window is opened through a long run of positional string arguments: name, sex, year, month, day, hour, minute, prefix, main name, suffix, and a calendar index. Callers can easily swap them unnoticed. Opening the window should instead take the birth details and the brand name as clearly labelled groups.

Right now NewNameAnalysisWindow and ShowNameAnalysis each take eleven positional values plus an optional parent. The calendar index comes last, after the name parts. My screenshot tool in main has to pass an empty QString for the prefix and a bare 0 for the calendar, and nothing shows what they mean. The generation page builds the same list from its widgets one by one. I am moving the signature to a BirthEntries and a BrandName passed by const reference. Both hold std::string fields, so the tool can use designated initializers and name each field, including givenName, prefix and calendarIndex. I prefer this to keeping QString overloads, because the page can then pass group->Entries() and a trimmed brand name directly.

Designated initializers have to follow the declaration order of the struct's fields. I write name, givenName, sex, calendarIndex, then the date parts, and I need to confirm that order against BirthEntries. The sex check now compares against SexItems[0] rather than a literal "男". I should confirm that entry is still "男" so the tool still selects index 0. A test should render the window and check that the surname, date, hour "子 0" and brand fields appear where expected.